When a document edit fails (setting, deleting, inserting or renaming at a path), the YamlEditError message names only the failing segment's code. A user with a long path can't tell which part of it the failure refers to. When an index is out of range, they also aren't told how many items the sequence actually has. The error should carry the whole path the user passed, written the way a Python list would show it. For an out-of-range index it should also state the sequence's length, so failures can be diagnosed without re-inspecting the document.

Today every edit entry point (set_value, delete_value, insert_value and document_rename_path) funnels through run_edit. run_edit runs the tree change without the GIL and, on failure, builds a pending kYamlEditError. Its message comes from translate_message("edit-error") around fmt_edit_error. That detail only describes the failing segment. run_edit never receives the path, so it has nothing to add even though every caller holds the vector of PathSegment it just edited.

I want to keep the main message as it is, since it is translated and probably matched by existing tests. The extra context should go in as exception notes. DeferredException is gaining add_note, and restore() now attaches the collected notes via add_note on the live exception. Other paths already use it the same way: stream parse failures get a reading-file note and duplicate keys get a location note. Notes are the consistent channel, and they leave the message text untouched. The alternative is to widen the "edit-error" template with a path placeholder. That would touch every translation and change the message people already see, so I'm not doing it.

I'll pass the path into run_edit as a const reference before the lambda and change all four call sites. The callers capture path by reference in their lambdas and move the node, not the path, so the vector is still intact when the failure is built. I'll factor the failure into a small helper that makes the pending exception and attaches the notes. That keeps run_edit's failure branch to one line.

For the path text I'll mimic Python's list repr: brackets, segments separated by ", ", integers printed bare, strings in single quotes. Backslashes and single quotes get a backslash in front. This isn't a full repr. A key containing a single quote would come out as 'it\'s', where Python would switch to double quotes. Control characters also aren't escaped. Both are acceptable for a note. An empty path prints as "[]". The separator check uses text.size() > 1, which holds after the first segment. I need to be careful that a first segment of an empty string still triggers the separator later, and it does, because the quotes alone take the size past 1.

For the second note I look at error.value. If it holds EditError::IndexOutOfRange and that variant's optional length is set, I add "the sequence holds N item(s)", with the singular when N is 1. The length is optional, so when the core cannot supply it the note is simply omitted. I should check that the core edit code fills the length wherever it reports out-of-range. I also need to confirm whether zero is meaningful: an empty sequence should still say "holds 0 items", and since I test has_value rather than truthiness of the number, it will. This needs the variant and vector includes.

Tests should cover several cases:
- A failed set on a nested path like ['a', 0, 'b'] carries __notes__ containing "while editing the path ['a', 0, 'b']".
- An out-of-range index on a three-item list adds "the sequence holds 3 items", and a one-item list uses "item".
- A key containing a quote or backslash is escaped.
- Delete, insert and rename failures all get the path note.
- A failing non-index edit gets no length note.
- The exception's message text is unchanged.
- A successful edit still bumps revision and sets dirty as before.